The struct describing one slot's module in a parsed bench file is named `ModuleSpec`. That reads like a module's own specification and gets confused with the per-model simulator settings. Give it a name that ties it to the bench description. Behaviour must stay exactly the same.

Today each crate in a parsed bench holds a vector of `ModuleSpec` entries. Each entry carries a slot, a model, a moduleId, a serial and the raw key/value settings. The `setting` lookup scans those settings from the back, so the last value given for a key wins. `parseBench` builds one entry per slot line after checking the slot's range and that it is not used twice. The type is consumed everywhere: simulator constructors like `Qmb63Sim`, `Qmb46Sim` and `Qmb187Sim`, helpers like `boardsOfSpec`, `qmb136Inputs` and `qmb229Settings`, the fuzzer, and the tests. The name says nothing about where the data comes from, which is the bench file.

I am renaming rather than aliasing, so no two names linger for the same thing. In this file that touches the `setting` definition and the local in `parseBench`, and their logic stays the same. Every header and caller has to follow. I am also renaming parameters from `spec` to `desc` for consistency. `Qmb187Sim` keeps its `spec_` member, which probably stays as is. No new test is needed. The existing parse, settings and fuzz tests must still compile and pass unchanged apart from the type name and the renamed `spec` locals.